The test sources wrap statements that would fit on one line if the line limit were wider, and the project now wants longer lines. Reflow the SimBoard tests, and the other test files, to the wider column width so formatting is consistent and the code is easier to read.

Right now the Unhex helper puts its loop body on its own line under the for statement. The SimBoard constructor call in BootloaderGuardsItselfAndFollowsItsJumper also breaks after the opening parenthesis. Both breaks exist only because of the old column limit. With a wider limit, each fits on a single line, so I join them. Behavior stays exactly the same. The loop still steps two characters at a time and parses each pair as base 16, and the board options stay as they are: pageSize 256, flashSize 16384, inBootloader true, versionAfterUpdate 5.

This is a formatting-only pass, so I apply the same widened column setting to the other test files. That covers the WireProtocol and worker tests and the record offset comments, so the whole suite matches and the formatter check doesn't flag anything. I don't hand-tune single lines. No new tests are needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.